Two places in the code split file bytes into lines by hand. One is the profile reader's Locate path. The other is the highscore loader, which reads only its first ten lines. Each has its own copy of the same loop that treats both CR LF and a lone LF as a line end. The copies can drift apart. One shared line splitter, with an optional line cap, should serve both, with no change in how either file is read.

Right now this file has a local SplitLines. It walks the bytes, cuts at each '\n', drops a trailing '\r', and stores owned std::string lines. It stops when the bytes run out, so an empty input gives no lines and a final line without a newline is still kept. The highscore file has a FirstLines that is identical except that it returns string_views and stops after kPlaces lines. I'm moving that loop into a shared platform text_lines header. It returns views and takes an optional maximum count, which covers the highscore case.

A shared split that returns views is better than copying strings, because the highscore code only reads from the buffer. Locate still needs owned copies, since ProfileText.lines is kept and edited. So I build the vector from the views myself instead of changing ProfileText. The local SplitLines name has to go, or it would clash with the shared one.

Tests should pin down the edge cases for the shared function:
- an empty input gives no lines
- CR LF and a lone LF both end a line
- a trailing newline adds no empty last line
- a final unterminated line is kept
- the cap stops after exactly that many lines

A round trip through the profile writer and the highscore loader should behave the same as before.